The publisher's preview and the subscriber's video path each hook up their appsink by hand. Each one has the same callback boilerplate: pull the sample, copy it to an image, unref it, skip null pictures. The two copies can drift apart, and each pipeline has to include the appsink header itself. I want one shared way to receive decoded pictures from an appsink. Behaviour should stay unchanged.

Today SubscriberPipeline::onIncomingPad fills a GstAppSinkCallbacks whose new_sample lambda casts the user data back to the pipeline and calls onVideoSample. That function pulls the sample, runs imageFromSample, unrefs the sample and drops null images. PublisherPipeline does the same for its "preview" sink through onPreview, which also checks m_videoSending. I'll move this into a single helper next to imageFromSample. It takes the appsink and a std::function<void(QImage)>, and handles pulling, converting, unreffing and the null-image filter. Then imageFromSample can go into an anonymous namespace, and the header only needs to forward-declare GstElement. The function is heap-allocated and handed to gst_app_sink_set_callbacks with a destroy notify that deletes it, so the appsink owns its lifetime.

In the subscriber, onVideoSample becomes onVideo(QImage), and the private declaration changes to match. Its mean-colour and locking logic stays as it is. The publisher's lambda keeps the m_videoSending check, and the thread comment needs updating. The captured `this` must outlive the streaming thread, so I'll note in the header that the pipeline has to reach NULL first. A test should check that null or non-BGRx samples never reach the callback.